Following a live race is slower than it needs to be. The race window gets new frames only when a timed rebuild comes round, about once a second. Each rebuild decodes the whole recording from the start, so the cost grows as the session goes on. I want car positions to show as soon as their samples arrive, and the work per update to stay small late in a long race. Laps, messages and statuses can still refresh on a steady interval.

Today the feed header gives a reader two options. It can take the whole recording with texts() and learn how far it got from status(). Nothing pushes news to it. A follower has to poll on a timer and decode everything again each time. I want the feed to call a hook in its options, on_news, whenever a message is recorded or the state changes. It must run without the feed's lock held, so a callback that takes the reader's own lock cannot deadlock against the feed. I also want a texts_after(read) query that returns only what each topic gained since the byte offsets in read, and moves those offsets on. It should cut at the last newline, so a half-written line is never handed out and each part continues the last. A reader can then feed an incremental decoder instead of rebuilding from scratch. I am also adding last_received to LiveStatus, set when a feed message is taken, so the window can tell how fresh the live edge is.

The callback has to be quick and must not call the feed's waiting calls. I will document that in the header. Tests should check several things. A topic whose text has no newline yet gives nothing. A trailing partial line is held back until its newline arrives. Calling twice with nothing new returns an empty result. on_news fires both on a recorded message and on a state change.